Building a report currently writes into the report itself. During a pass the design pages get clamped margins and column settings, sub-report flags and run-time band tables. Value datasets are stored on the report's values, and pass state and prepared pages live on the report. If the same report, or another one, is built or drawn between two pages of a running build, for example from an event handler, the two builds overwrite each other's state. A build should only read the design and keep everything it produces to itself, so that nested or interleaved builds leave each other intact.

Today `PageBuilder::run` treats the design as its scratch space. It saves each page's `Margins`, `ColumnCount` and `ColumnGap`, clamps them in place, and restores them in `Cleanup`. It resets and then sets `IsSubReportTarget` on the design pages. `InitBands` and `ArrangeBands` hang the run-time band chains off `TfrPage::Bands`, and `BandsReady`, `RecNo`, `CurY` and the deferred list also live on the page. `BindValueDatasets` writes each dataset it creates into `TfrValue::Component`. Pages go to `m_report.EMFPages`, and the pass flags are `m_report.TwoPass` and `FinalPass`. A second build that starts before the first ends reuses all of this. It rebuilds the bands under the first build's feet and then restores margins to whatever it saw, which may already be clamped.

The cause is that run-time state and design state share one object. Saving and restoring can't fix that, because the restore only works when builds are strictly sequential. So I'll split them. Each pass gets its own page objects, built from the design pages and holding the bands, cursor and flags. The design page keeps only what is saved and loaded. The clamping should move into the construction of those run-time pages. Then `run` no longer touches the design, and the layout save/restore can go away. `Cleanup` then has to release the bands of the builder's own pages. It still closes the dataset for multiple reports and still calls `SetSorted(false)` on the values. That last write to shared report state stays as it is.

A `MakePages` step creates one run-time page per design page and marks sub-report targets on them. It keeps the existing bounds check on `SubPage`. `RunSubReports` indexes the builder's page list with the same bounds. `ContinueOnPrevious` is a design property, so I read it through the run page's design. Value datasets go into a map on the builder, keyed by the `TfrValue` pointer, and the `TfrValue` objects are only read. `BindObjectFields` looks the dataset up there when `Kind` is 1. Prepared pages are written through the build's own `Pages` pointer, not `m_report.EMFPages`. When adding a page I pass the design together with the run page's clamped margins, because the prepared page needs both.

Some callers change with this. `OnManualBuild` takes a design page, so I pass `m_report.Pages->GetPage(i)`. Whether manual-build handlers expected to reach run-time bands through that page still needs a look. I drop the `m_report.BuildPage` assignment, which means anything that still reads it needs checking. `DoReportProgress` should take the build and not a bare total, since the two-pass label now depends on the build's `TwoPass` and `FinalPass` and not the report's. A null build falls back to the plain page-count text. `ReportBuild` gains the pass flags and its page pointer, and the prepare side switches from the report's flags to the build's. `TfrBand::Page` and `ReportBuild::CurrentPage` point at the run page type.

For edge cases, a report built inside itself has to end with its design margins, columns and values exactly as they were, including out-of-range margins that a pass clamps. A sub-report index out of range stays ignored. A cycle of sub-reports still prints each page once, and now that is decided per builder. Pages continued on a previous page must keep their page numbering once `PageNo` is taken from the build's own prepared pages.

Tests should pin these down. One sets a margin past the clamp limit, builds, and checks that the design still has the original value. Another starts a build of the same report from a band event and checks that both outputs match single builds. A third checks that the values have no dataset attached after a build. The last checks the progress text with and without a build in its final counted pass.